In a C++ repository, the ".h" headers are always classified as C, because a ".h" suffix maps only to C. Their declarations therefore land under the wrong language and get parsed with the wrong grammar. When the tracked, in-scope files include C++ sources, the repository's ".h" headers should be treated as C++. Repositories with no C++ sources should keep treating them as C.

Right now scan walks list_tracked_stage0 once and calls classify(entry.mode, path) on each entry it does not skip before that call. classify hands back the suffix language from language_for_path, and there ".h" maps to "c". Nothing in the current per-entry decision looks at the rest of the repository, so a header cannot learn that it sits beside ".cpp" files. The syntax layer now offers language_for_path(path, cpp_headers), and classify takes a defaulted cpp_headers flag. What scan still needs is to decide that flag once, for the whole repository, before the loop runs. So I keep the listing in a local vector, run a first pass that asks whether any entry classifies as "cpp", and then pass the result into every classify call.

The first pass goes through classify itself, so submodules, symlinks and ignored-directory paths come back out of scope with no language. A .cpp file under an ignored directory therefore does not switch on C++ headers, which matches "an in-scope entry whose language is cpp". The pre-pass probably also counts paths that the loop later skips for invalid UTF-8 or other reasons. I should check that this is acceptable.

Tests should pin three cases. A repository with a .cpp and a .h gets "cpp" for the header. A C-only repository keeps "c". A repository whose only .cpp sits under an ignored directory also keeps "c".